Recorded takes mark false holes at 30 Hz. The glove's time stamp counts in whole 1/30 s steps, so at a 30 Hz period a frame-to-frame step of two counts happens from rounding about as often as from a lost frame. Today any step above 1.5 periods gets a gap_s, which fills clean recordings with spurious holes. Only real holes should be marked, and the take-format documentation should say what counts as one.

In Recorder::add, the recorder takes the step between this frame's glove seconds and the last one, adding a day when the step is a large negative number because the stamp passed midnight. It then sets gapSeconds when the step exceeds 1.5 * m_take.period. At 30 Hz the period is one stamp count, so 1.5 periods falls between one and two counts. A two-count step, which jitter in the stamp produces routinely, already counts as a hole. I could widen the fixed factor, but that would hide real holes at slower rates. Instead I introduce the stamp resolution of 1/30 s and require the step to exceed max(1.5 periods, period plus one count). A small epsilon keeps a step of exactly period plus one count from tripping on floating-point noise. At 15 Hz and slower 1.5 periods already reaches or exceeds period plus one count, so nothing changes there. The path that marks a lost connection is untouched. The header comment describing gap_s must say the same thing.

Separately, I move takeToBvh and its handpose.hpp include out of this file. glovectl now includes a takebvh header, which probably carries it, and I need to check that every caller still builds. A test should check these cases at 30 Hz: a step of two counts leaves gap_s at 0, a step of three counts sets it, and a step at 15 Hz behaves as before.